The game-side code now reaches the renderer and effect manager through its own import table, separate from the global services and the physics imports. The car effects test fixture installs only the global services, so game code under test finds no renderer or effect manager. The fixture needs to supply them through the game imports too, so the tests keep exercising real effect spawning.

Today the car effects fixture registers a dust prototype, then installs its effect manager and renderer through `ServiceOverride` for `GetEffectManager`/`SetEffectManager` and `GetRender`/`SetRender`. Once the game folder reads those through `GameImports` instead of the service getters, the car code under test probably sees null or stale pointers there. Effects would then be skipped, or the code would crash, and the assertions would no longer reflect real behaviour. The sibling race fixture already installs physics-import overrides, so the pattern is familiar. I'll keep the service overrides, since other callers may still use the shared getters, and add optional `ImportOverride` members for `&GameImports::effects` and `&GameImports::render`, pointed at the same `m_effects` and `m_render`.

Order matters. I emplace the new overrides after the existing ones and reset them first in TearDown. That gives strict reverse-order restoration, so each override puts back exactly what it replaced. The header for `GameImports` probably needs to be included here, unless it already arrives transitively, which still needs a look. The existing effect tests are the check: they should still see dust spawned through the fixture's manager and renderer.